The clients grid has no way to open the detail of a single credit. A user who finds a credit in the list cannot drill into its full information. We want a detail page for one credit that the clients grid can open, passing the row it came from. The page should be set up the first time it is needed, like the other pages reached from the main page.

Today mainpage builds several pages and publishes launchers through m_shared, such as startBatallaRutas, so that other pages can reach them without including mainpage. Each startX wraps startPage with a name. Nothing exposes a credit detail, so the clients grid has nothing to call. I am adding a pgcltinfo instance owned by mainpage and a startCltInfo(Map credit) launcher. I am also adding a matching std::function on Shared that takes the credit map, meaning the grid row. The grid then calls m_shared.startCltInfo with the row's map, and the detail page stays out of pgclt's includes.

Unlike the other launchers, startCltInfo forwards to a static pgcltinfo::start(cltinfo, credit) rather than startPage. The page has to take the credit data, and startPage only takes a page and a name. The static start probably registers the page on first use, shows it, and then loads the credit. The bound-views table also needs Form_Clt_Info, and Form_Boleta while I am there, so that the forms bind. A test should check that calling startCltInfo twice reuses the same instance, and that the page shows the credit it was given, not a stale one.